The dialer hangs up on its own when the modem is slow. If a setup command or the dial command gets no answer within a fixed time, the call ends with no reason given. Calls should end only on what actually happens: a modem result, the user hanging up, the carrier dropping, or the device going away. A slow modem should not lose its call to a client-side clock.

Today TMyComm keeps a single-shot FReplyTimer whose timeout calls EndCall. SendFirstCommand and each command in SendNextCommand start it with CommandTimeoutMs (10'000). The dial command starts it with DialTimeoutMs (120'000). EndCall stops it, and so does DialReply on CONNECT. The result is a second source of disconnects with DialFailure left empty. It duplicates what the modem already does: the header itself notes that a modem gives up on a carrier after about a minute. I could raise the defaults instead, but any number is a guess at someone else's hardware. Keeping the public fields would also leave a tuning knob for behaviour we no longer want. So I am dropping the timer completely: its setup in the constructor, every start and stop, the member, and the two public fields.

Without it, the paths that end a call are the modem's failure results, HangUp, a dropped carrier, and a lost device. FStartTimer and its one-second delay before "AT" stay as they are. I need to rewrite the OnDisconnect comment so it no longer lists "unanswered past its time". AnUnansweredCommandOrDialEndsTheCall sets both fields and waits on real time, so it has to go. Anything else in the project that sets CommandTimeoutMs or DialTimeoutMs still needs a look.